The tests for CutBetween do not say what happens when the end marker comes right after the start marker and another end marker appears later. An empty title must give empty text, not the text up to the later marker. A test should fix this rule.

CutBetween finds the start marker and returns the text up to the next end marker, or empty text when the cut cannot be made. The existing "markers touch" case, <title>_, has no later end marker. So an implementation that starts looking for the end marker one position too late would still return empty there and pass. The same mistake would return "_a" for <title>_a_, so a page with an empty title would get the wrong title. Post pages are cut with "<title>" and "_", so a misread title probably reaches whatever is built from it.

I am adding <title>_a_ to the test that expects empty text, with a comment saying the end marker right at the cut start is the one that counts. This is a small input that tells the two readings apart. If the current search begins past the cut start, it needs to begin exactly there, and I should check that. The text-shorter-than-marker case stays as it is.